Every end-to-end test that drives a module against a simulated instrument sets up the same pieces by hand. Each one starts the simulator, writes an INI file pointing at its endpoint, creates the driver with a guard that removes it, loads the configuration, sends host events through raw value codes, and repeats the save, reload and resave check. The Hubline card test, the multiswitch board test, the EUT status test and the Probex test each carry their own copy, and the copies already differ. I want one shared way to do this so that the tests read as behaviour, while keeping today's coverage and test names.

Right now the Hubline cards test builds a local `Bench` class around `SimulatorBench`. It writes `card.ini` from the case's `[Common]` section, `bench_.StreamSections()` and the switch tables, and it exposes `Hub()` and `CardState()`. Next to it is a `Driver` struct that calls `CreateNewDeviceDriver` and, only if that succeeded, calls `DeInitDevice` and `RemoveDeviceDriver` in its destructor. The test body fetches `LoadedModule()` itself and asserts on `LoadConfiguration`. It sends events with `HostEvent(m, id, …)` and asks the interlock question through `GetValue` with code 1550 and request 1. It then saves `saved.ini` by hand, creates a second `Driver`, loads it, saves `resaved.ini`, and compares the two.

The other e2e files repeat this. The EUT status test has its own `Driver` and a `Bench` that writes the stream config with a literal `127.0.0.1` address and port. The Probex test has a `Probe` guard whose `Event` wraps `SetValue` with 1500, and it has its own stream text. The multiswitch test calls `CreateNewDeviceDriver` and `LoadConfiguration` inline. The cause is plain. The fixture only starts the instrument and writes files, so every test rebuilds the driver lifetime, the stream sections and the event/request codes, and each copy can drift.

I'll move both halves into the shared header. `InstrumentBench` takes a `Wire` and the unit keys and exposes `Instrument()`, `Write`, `StreamSections` and an `Ini` that probably adds the stream sections to the body it is given. `ModuleDriver` takes a type key and an INI path, creates and loads the driver, offers `Event`, `Request` and `ExpectStableSave`, and tears the driver down. I'm renaming `Transport` to `Wire` and adding `WireName` so the parameterised tests can build their names the same way. I'm not keeping a per-file `Bench` subclass, because the only Hubline-specific parts are `UnitKeys` and `CardState`. Those become free functions taking the case or the hub and slot, and the file no longer needs a class of its own.

There are edge cases to get right. The old test asserted that loading the configuration returned 0. Now the load happens inside the driver's constructor, so `created` or an assertion there must still fail the test when the load fails, and I need to check that it does. Teardown must stay conditional on creation. The second driver inside `ExpectStableSave` must also be removed. `Ini` also needs a look at where it places the stream sections relative to `[Common]` and the switch tables, because the old file had them in between. The EUT key list drops its explicit `{"transport", "tcp"}`, so the bench probably has to add that from the wire. The test names have to stay as they were. `"Over" + WireName(...)` only keeps `OverTcp` and `OverSerial` if `WireName` returns `Tcp` and `Serial`.

Other things change with it. The multiswitch `Bench` takes a `Wire` first and owns a `ModuleDriver board` built from `BoardIni`, so its tests become parameterised over the wire. The EUT test writes its INI with `StreamSections("EUTController")`, and the Probex test keeps only its type key. The `LoadedModule` and `TestFiles` includes go away wherever the shared header covers them.

The tests should keep exactly the same expectations. That covers the check, init, during/after and alive command logs, the card summaries, the device-error status `0x30003A98 + errorNumber` with its text, and the no-response text for `0x30000FBA`. The saved text must still contain every `savedText` piece and `Communication=0` or `Communication=4` for the chosen wire. A resave must match byte for byte, and both wires must still run for every card case.